The concurrent-processing test still reaches straight into the processor's public chain fields (chain, chainLength, chainChanged) and includes the processor header from its old location. The pattern-state refactor moves the header and hides these fields, so the test must follow or it stops compiling and the concurrency coverage is lost.

This test runs an audio thread while the main thread keeps editing: it sets auditionRequest, and on every seventh edit it writes a fixed chain of 0, 1, 2, 3 into processor.chain, sets chainLength to 4, calls chainChanged(), and then toggles setChainOn. The processor header is moving under engine/plugin, and the slots, chain, edit slot, seed and clipboard are going behind an accessor object reached through patterns(). The other tests and PatternBar are moving the same way. So here I only fix the include path and swap the three-step chain write for a single patterns().setChain call with the same entries and length.

Doing it in one call is better than what was there. Before, chainLength and chainChanged() could fall out of step. Now the store owns the whole update and the test no longer depends on that order. What the test checks stays as it was: under ThreadSanitizer it races edits against processBlock, and in a normal build it checks that edits reach the audio side while playback continues. Whether setChain really takes over everything chainChanged() did still needs checking in the store.